The chart window tests are brittle and repetitive. Several of them only check fixed layout details, such as pixel geometry, column widths, header titles and template settings, or they repeat what a neighbouring test already covers. Trim the suites so they check behaviour: what each window lists, draws or reports. A layout tweak should then no longer break tests, and the suites become shorter to read and maintain.

In the site history tests, `LayoutIsReadOnly` fixes exact details of the window. It checks the window title, the list's `QRect(8, 52, 544, 320)` geometry, the five header titles and their widths (100 for the first four columns, 120 for the last), the edit triggers, the selection mode and behaviour, and that sorting is off. None of this covers what the history window does. `ListsRecordedDaysNewestFirst` already checks the rows and their order, and `EmptyAddressAndEmptyTable` covers the empty case. The layout test only pins down form settings, so any spacing or column tweak would fail it without a real regression behind it. I'm deleting it outright rather than loosening its numbers, because a looser check of geometry still says nothing about behaviour. Once it is gone, the `QHeaderView` include is probably unused, so I drop it and keep `QLabel` and `QTableWidget`.

The same cleanup goes through the other chart suites. Pure layout and template checks on the overview curve come out. Separate tests get folded into their neighbours: the maximum-over-all-days case becomes an extra old row in the thirty-day test, the empty-site case joins the paging test, the top-axis ticks join the frame test, and the Chinese keyword becomes the main rank curve case. I need the merged tests to still pin down the same behaviour. That means the old row raises the maximum but draws no point, an empty site address draws nothing and shows no message, and a non-ASCII keyword names its own column.